The "cause" shown in the history, which is the head of an explanation line, gets cut in the wrong place when the user's typed text itself contains " »". For example, "« a » : b » lu : 0" is shortened to "« a »", which loses what the user typed. User quotations now come wrapped in the isolates FSI … PDI. The cause should keep each user quotation whole up to its PDI. Quotations written by the program, such as « plus grand fini », should still end at " »".

Today the head is cut at the first " : " or " ; " that lies outside « … ». A quotation closes at the first " »", so a typed " »" closes it early and a later " : " cuts the head too short. Explanation lines now wrap the user's text as "« " FSI … PDI " »". The line checker only lets FSI follow "« " and only lets PDI come before " »", one pair at a time with no nesting. The quotation tests show a typed U+202E written out as ‹U+202E›, so a typed PDI is probably escaped the same way; I still need to confirm that. If it is, a PDI marks the end of the user's text without ambiguity.

So, in the same single pass: when "« " is followed by FSI, I stay inside the quotation until the PDI. When there is no FSI, as in the program's own names or "« » (vide)", I keep ending at " »". Counting pairs of guillemets would not work, because typed text can hold unbalanced ones. Unclosed cases must keep the whole line: "« 12" and "« FSI 1 : 2" both stay as they are. An empty line still gives "Valeur changée". The header comment needs the ⁅ ⁆ notation and a note on the two ways a quotation ends. Tests should cover a typed " » : ", a program quotation before " : ", and an isolate that is never closed.